Painting with the left mouse button leaves gaps when the pointer moves quickly. A fast drag across the level only fills the cells where the window system happened to report the pointer, and skips the cells in between. A painted stroke should be an unbroken line from the press point to wherever the pointer travelled. Each press-drag-release should still be a single undo step, and a new stroke must not join up with where the previous one ended. This matters because drawing walls or corridors by dragging is the main way maps are edited, and broken lines have to be repaired by hand.

In `LevelView::mousePressEvent` a left press on a cell sets `painting_`, calls `document_->beginStroke()` and paints just that cell through `document_->paint`. The move handler probably does the same for whatever cell is under the pointer at that moment. Move events are coalesced and arrive at irregular spacing, so a quick drag jumps several cells between two events and nothing paints the cells it passes over. The cause is that only sampled positions get painted.

My plan is for the view to remember the last cell it painted and, on each new position, paint every cell on the straight line from there to the current cell. This filling belongs in one place that both press and move go through, so I will route the press through `paintTo` as well. At the start of every stroke, `lastPainted_` has to be reset. Otherwise the first cell of a new stroke would be joined to where the last stroke ended, drawing a line the user never dragged. I could raise the sampling rate or disable event compression instead, but that still depends on how fast events arrive and still leaves gaps. Interpolating between cells does not depend on event rate at all. All the filled cells are painted between `beginStroke` and the release, so they should fold into a single undo command. I still need to confirm how the stroke's end builds that command.

For the test, `QTest::mouseMove` does not reliably send a move with the left button held, so the existing drag may never have exercised painting during a move. I will add a small helper that builds `QMouseEvent`s the way the window system reports them. A move carries no changing button but has `Qt::LeftButton` held. A release reports the left button with nothing held.

The test should check that the first short drag leaves exactly one undo entry. It should then press at cell (2,6) and send one move straight to (12,8). Every column from 2 to 12 should then hold the paint block at row 6 plus the rounded value of 0.2 times (x−2). That slope never lands on a half, so the expected cells are unambiguous. The undo count should be exactly two, which proves the long drag was one step. After that I undo the second stroke so the later checks still run against a document that has one change. Those later checks are the modified window title and the enabled save button.